Today `send` writes a listed adapter's saved version to any address it is given, even one that is not where the adapter list puts that adapter. That makes it easy to overwrite the wrong device by mistake. `send` should refuse such a mismatch unless the user explicitly says they mean another adapter, with `--to-another-adapter`.

This test sends `front@version` to a scripted peer bound on 127.0.0.2. That peer replays front's model page after the change, an OK, and front's model page before it, and the test expects status 0 and exactly three requests. The peer stands in for front, but its address and port are not the ones the list gives for front. Once `send` checks the target against the list entry, this run would be refused before any request goes out, and the test would fail for the wrong reason. The test is really about writing a changed adapter once and reading it back, so it should opt in with `--to-another-adapter`. A comment saying the peer is front at another port makes the reason plain.

I could instead rewrite the list to point at the scripted peer. But its port is only known at run time, and rewriting the list would change what the earlier steps of the test set up. Passing the flag keeps the rest of the test as it is. Other `send` tests that aim at an address different from the listed one probably need the same flag, and I still need to check them. A separate test should pin down both halves: without the flag, `send` exits nonzero and contacts no peer; with it, the write proceeds. It should also cover a target whose host matches the list but whose port does not.